The run command's --buffer option only matches a buffer by its full name, such as "Ni-NiO". Users who type the familiar short label, such as "NNO", as magmarin redox accepts, get it refused. Separately, --shift accepts values from -100 to 100, which is far beyond what the buffer dialog allows. The command line should accept short labels and keep --shift within the dialog's range.

In ApplyRedox, the lookup walks reg.BufferModels and compares a.Buffer with SameLabel against each KeyAt(i) only. A short label like "NNO" therefore finds nothing, and the command throws the "unknown oxygen buffer" usage error. I'll also accept a match on each item's SNameShort, which I reach through getItemByIndex(i), using the same case-tolerant SameLabel. The first match still wins because of the found < 0 guard. I'll keep the valid list as full key names, so the error message stays as it is. Adding a separate alias table would duplicate data the registry already holds, so I'm not doing that.

The --shift bound goes from -100..100 to -10..10 in the Number call, to match the buffer dialog. The option help text should give that range and say that buffers are accepted by name or short label. For tests, I'll add a refusal case for "--buffer NNO --shift 11" that expects "--shift" and "-10..10" in the output. That case also shows "NNO" resolves, since the error comes from the shift and not from the buffer. I'll also switch the settings test from "ni-nio" to "nno", so it proves the short label reaches the run.